The level keeps its small map on screen while a dialogue box is open. Nothing in the content checker catches a question, choice or message box drawn at the screen's centre that ends up under that small map. On some canvas sizes, or with a wider map, the box's text is hidden. The checker should refuse such packs, naming the box, the map and the canvas.

This file already works out where the HUD covers the map on each canvas in kLevelCanvases. It has smallMapBox(columns, rows) and an overlaps test, and cellUnderHud uses them for exits and arrival cells. What it lacks is a check that goes the other way: a box centred on the screen against the small map. I'll add a helper that takes the box's pieces as offsets around the centre. For each canvas it shifts each piece by half the width and half the height, then returns every canvas on which any piece meets smallMapBox. Returning canvases rather than strings leaves the wording to the checker, which knows the frame and the map number.

The small map depends on the map's size, so the checker has to run this for every real map, skipping placeholders. It runs once for each of dialogue frames 0, 1 and 11. Hidden or zero-sized parts should be dropped before they are turned into pieces. Tests should pin down three cases: a question box moved to dy 0 on 448x320, a message box moved the same way on 480x320, and a town made twice as wide so that its small map reaches the choice box.